Start-up and close-down are fragile when windows close. When a start fails, and when the program shuts down, it walks the top-level windows and closes each in turn. Closing one window can take others with it, such as its children or a window deleted on close, so later steps can touch widgets that no longer exist. During close-down, one window that fails to close also stops the rest from closing. Each window should close on its own, and a window that is already gone should be skipped. The program's windows should also carry the program icon, and a start that ends without a logon should leave a line in the log.

Today the file has its own helper, quietly, which runs a statement and swallows any exception. The failed-start path in Main and EndProgram both loop over QApplication::topLevelWidgets() with raw QWidget pointers. They close or delete each one and call QApplication::processEvents() between steps. That list is a snapshot. If closing the first window runs event processing that destroys a second top-level window, the loop still holds the second pointer and later calls close() or hide() on freed memory. Swallowing exceptions does not help, because a dangling pointer does not throw. CloseDown is worse in another way: all the non-main windows are closed inside a single quietly block, so one throwing close() abandons every window after it.

My fix is to take the snapshot as a list of QPointer<QWidget>. A QPointer nulls itself when its object is destroyed, so each step can check it and return early. Each window gets its own guarded statement, which means a failure on one no longer skips the others. I put the snapshot in a small helper, topLevelWindows(), because three places need it. Waiting for window-destroyed signals would be heavier, and re-querying topLevelWidgets() on every step would be clumsy. The guard is the simplest thing that matches what the loops already do.

The other files are moving to a shared ResumeNext helper in place of their local reported and try/catch blocks. I drop quietly here and use the same helper, so the project keeps one way of saying "go on past errors". The form without a place name probably swallows silently, as quietly did. That still needs a look in its header, since the version that takes a place name reports the error. CloseDown also paired work.Push and work.Pop by hand. I replace each pair with an NvtLib::WorkScope block, the same as the Settings dialog now does. It probably pushes on construction and pops on destruction, so the stack stays balanced whatever happens inside. Clear still runs before the second scope ends, as Pop followed Clear before. While I'm there, I use the MDIForm1 pointer I already hold and stop calling Existing() a second time.

The CloseDown window loop needs care. It must still skip the main form and windows that are not visible. Because the guard can now be null, the null check has to come first, before the comparison with MDIForm1::Existing() and before isVisible().

The smaller additions are these. The start sets the application window icon through ProgramIcon(), run as its own start statement so a failure there gets the usual Abort/Retry/Ignore question. A failed start writes "The start ended without a logon" through modTavmirLog::WriteLog before EndProgram. ProgramIcon needs a declaration in the header. I also have to confirm that ":/tavmir/tavmir.png" is really in the resource file, or the icon comes out null and quietly shows nothing.

A test should create two top-level windows where closing the first deletes the second, then run the failed-start path and EndProgram. Neither should crash, and the second must not be touched. Another test should make one window's close throw during CloseDown and check that the remaining visible windows still close. The work status depth should come back to where it started. The icon should be non-null after start, and the log should contain the new line after a start that ends without a logon.